Stopping the driver while the reader is idle between reports stalls on the full stop timeout before the port is closed. Shutdown should wake the reader promptly, still never let it touch a dead port handle, and the reader-recovery test should stop its reader the same way.

Today DriverDeinit clears the comm mask and then waits up to 2000 ms on StopEvent. Only after that does it close the port and join the thread. Clearing the mask only ends a pending wait. Between reports the reader sits in a Read that waits for a whole report, and only closing the port ends that. So the StopEvent wait runs out its full timeout before the close that would have woken the reader. It also waits when there is no reader at all, although then nothing can signal the event.

I'll close the port under PortLock right after clearing the mask, and only when ReaderThread is joinable. I'll wait on StopEvent only with a reader, then join. The port object itself is still freed only by ClosePort, after the join, so the thread never reaches a dead handle.

The recovery test ("ControllerBackWithTheOtherProtocolIsReadWithIt") stops its reader by hand after protocol detection. It has to close the port the same way, or StopEvent->Wait(2000) fails. That wait is what the test should pin down.